The consumptions test that checks each grid's popup menu (Edit, Update, Delete, Delete All) carries its own table of menu names, grid accessors and total fields for Material, Labour and Machine. That table duplicates what the fixture already knows for the analysis windows, and the consumptions window names its controls the same way. The test should use the fixture's shared description of a window section for the consumptions window too, so menu and control names live in one place. The test must still cover the same behaviour for all three resource kinds.

Today EachGridMenuEditsDeletesAndClearsOnlyItsOwnLines declares a local Case struct. For each ResourceKind it records the item name, the popup menu name, the four menu item names and a pointer-to-member for the total text box: lblTot1, lblTot2 or lblTot4. The loop gets the grid through entry(f, kind) and reads the total through (f.*c.total). This is a second copy of the mapping that the fixture's Section and sectionOf already hold for RateAnalysisForm. If a menu name changes, the two copies can drift apart without anything catching it.

Section already has everything the test needs: item, qty, the grid, menu, edit, update, del, delAll and total. The only thing stopping reuse is that sectionOf takes a RateAnalysisForm&, and frmRA1 is a different window. I will make sectionOf a template over the window type. That works as long as frmRA1 has members with the same names as the ones sectionOf touches. The consumptions window probably does, but I still need to check the Material, Labour and Machine branches against frmRA1, in particular that they map totals to lblTot1, lblTot2 and lblTot4 the way the local table does. I'll also widen the comment on Section to say it covers the consumptions window too. The other choice was to keep a local table and only remove the pointer-to-member syntax. That keeps the duplication, so I prefer the shared helper.

In the test, the setup loop only needs each kind and its sample item, so a pair of ResourceKind and const char* is enough. The main loop iterates over the three kinds and calls sectionOf(f, kind) to get c. c.menu feeds SCOPED_TRACE and the popup expectation. c.grid replaces e.grid everywhere. c.total.Text() replaces the member-pointer access. The others lambda used to compare addresses of Case entries. Now it skips the entry whose first field equals kind, and for every other kind it collects grid rows and total text through sectionOf.

One small catch: the menu-item loop variable was called item, and c.item is now a combo box in Section. I'll rename that loop variable to menuItem so the two aren't confused. The entry() helper is probably no longer needed in this test. I should check whether other tests still use it before touching it.

Behaviour must stay the same. Only a left click opens the menu, and it must be the grid's own. Edit, Update and Delete on the empty last row leave the grid unchanged and open no editor. Delete on row 1 leaves one line and a total of 10.00. Delete All answered No keeps that line. Answered Yes, it clears the grid to zero lines and a total of 0.00, while the other two sections stay exactly as they were. At the end f.lblTot reads 0.00.

The test is still the check. It should pass unchanged in what it asserts for all three kinds. If the templated sectionOf picked the wrong total or menu for frmRA1, the popup-name expectation or the total checks would fail. That makes the shared mapping itself covered by this test. The existing uses of sectionOf with RateAnalysisForm should still compile, since the template deduces that type.